When the database file cannot be used, every access to it asks the user again whether to open Options, and answering No a second time ends the program. One bad file can therefore produce a string of identical questions in a single run. The question should be asked only once per run. Later accesses should fail to their caller with the file's path and the reason it cannot be used, so that the action needing the database can tell the user. If a good file is chosen later, the next access should simply open it.

Today an unusable file makes `openDB` prompt. On Yes it shows Options, and if the retry after Options still fails, `InvalidDatabase` reaches the caller. The existing test then shows the catch: the next call prompts a second time, and answering No ends the application, with `ended` going to 1. Nothing remembers that the user has already been asked, so every access, including background ones, can bring the question back. That is noisy, and it is risky, because a later No shuts the whole program down.

I want the context to note that the question has been asked in this run. After that, a failing open should throw `InvalidDatabase` straight away, with no prompt, no Options dialog and no ending. Its description should read "The database file cannot be used:", then a newline, the path, another newline, and SQLite's reason, here "file is not a database". The caller that needs the database then has something concrete to show. I prefer this to re-asking each time, or to ending at once, because a single question keeps the choice with the user, while the message leaves the telling to whichever action needs the database.

The remembered flag must not stop a good file from opening. Once the location points at a usable database, the next `openDB` should succeed normally. The test should pin these down:
- the first call prompts once, shows Options once and still throws;
- two further accesses each throw with the description's start (including the exact path) and its end;
- the prompt count stays at 1, Options stays at 1 and `ended` stays at 0;
- switching to `goodDb()` makes the next open succeed.

Startup and Options callers probably rely on this message format, so their handling needs a look as well.